Several headers and their sources drift from the project's formatter output. Continuation parameters in the zoom-level helpers sit one column off the opening parenthesis, trailing comments carry extra padding, and some lines run too long. Formatting checks should pass and future diffs should stay clean.

In the zoom-level header, the comments after kPixelOffset and kPixelRadius are padded further than the formatter's trailing-comment alignment would put them. The wrapped parameters of coordinateSpanWithMapView start one column left of the character after its opening parenthesis, in both the declaration and the definition. This looks like hand-edits that missed a re-format, probably after a name change. The same drift shows elsewhere: in searchCoord, the delegate's callout-accessory method, the one-line MKPinAnnotationColor enum, and MKUserLocation::coordinate().

I run the formatter rather than fix the lines by hand, so the result is exactly what the check expects. There is no semantic change. The header declaration can fit center and zoomLevel on one line, while the definition, with its trailing brace, may still wrap. That mismatch is the formatter's choice and I accept it. Other files probably need the same pass. No behaviour test applies: the formatter should report nothing and the build should stay unchanged.